After an upload from the decoder or a download to it, the changes the transfer made to the configuration cannot be undone like ordinary edits. Each finished transfer should appear as an undoable step with a clear name, so users can roll back an unwanted upload.

Today the child-window factory connects TransmitWindow::transferEnded straight to ConfigDocument::catchUp. The transfers write the block themselves, and the document only announces what changed afterwards, with no step name. I want the step to carry a caption that depends on the direction. So transferEnded needs to say which transfer ended, by passing its TransferKind. Both emit sites in TransmitWindow, the serial one and the keyboard one, pass that kind: the kind argument in one and runningKind_ in the other. A direct connection to catchUp no longer fits that signature, so I use a lambda. It maps Upload to "Upload To PC" and every other kind to "Download to Decoder".

The fallback in that mapping also catches Version transfers. They probably change nothing, and I expect catchUp to record no step when the block is unchanged, but I still need to check that. The test harness connects the same signal, so it also needs a lambda that calls catchUp with no argument. A test should check that an upload produces an undoable step carrying the upload caption, and that undoing it brings back the previous block.